HELP's topic words get mangled by the command parser. After the first topic word, something like "/QUALIFIER" is read as a command qualifier instead of a topic, and words with a leading comma get split or joined into lists. Users need every word after the first kept as its own topic.

Right now parse_command sends every TOKEN_QUALIFIER to read_qualifier unless it lies before ignore_up_to. add_parameter splits at commas for the words and keyword_first token rules. Under CMD_LISTS it also joins a comma token onto the previous parameter. That works for ordinary verbs. HELP is different: once a topic has started, a token like "/OUTPUT" or ",X" is a subtopic word, not syntax. I am adding a row flag, CMD_WORDS_AFTER_FIRST, rather than special-casing HELP by name. It keeps the choice in the command table.

In parse_command, a qualifier is still read as a qualifier until the first parameter exists. After that it falls through to add_parameter. In add_parameter, the flag strips one leading comma and pushes the rest as its own parameter with the current group. An empty remainder is dropped but still returns true. The HELP row still has to carry the flag. Tests should pin down three cases: a qualifier before the first topic stays a qualifier, "/X" after a topic becomes a parameter, and a lone "," adds nothing.